Programs that busy-wait on input status 1 (retrace polling) make the emulator slow. Every read of that port works out the beam's status from scratch, and the skip-ahead that fast-forwards a polling loop asks the beam separately for the next status change. The hot loop therefore does the same beam arithmetic twice per poll. Polling should be cheap while giving exactly the same values and change times as now. Separately, the cost charged for a BIOS mode set or key check should be a fixed number of port accesses under the current profile, not its own figure.

Right now `read_port` for `kInputStatus1` returns `beam.status(now)`. `skip_to_status_change` then calls `beam.next_status_change(now)` to find how many polls it can skip. Both derive the beam position from the time, so a tight poll loop pays for that on every read and again for the skip. The status bits are piecewise constant, though: they hold over an interval until the next blanking or retrace edge. The beam can now report the value and the end of its interval together through `status_span`. So I keep `status_value` in `Machine::Impl` with the interval `[status_from, status_until)` and recompute only when `now` falls outside it. Reads inside the interval return the stored byte at no cost.

The cached interval is only right for the timing in force. `retime` therefore sets `status_from` to `kNever`, which makes `now < status_from` true, so the next read refreshes. The initial values do the same thing for the first read. `skip_to_status_change` can then use `status_until` directly and drop its own query. That is sound only if a status read has happened at the current time under the current timing. The `polling` flag means the last access was such a read, and a register write that retimes should clear it. I still need to confirm every path that calls the skip keeps that true, since `retime` does not reset `status_until`. The `stop_time` clamp and the `kNever`/`<= now` guard stay as they are. The cache relies on `Beam` times being absolute across `next_frame`, which now just advances the origin by `frame_ps_`. That should hold.

The BIOS entry points currently charge `profile.bios_call`. I want them to charge a fixed number of port accesses times `profile.port_access` instead, plus the mode-set clear as before. Tests should pin down several things. Status values read while polling must match `beam.status` at every time. The skipped poll count must land on the first poll that sees the change. A mode or timing change in mid-interval must not return a stale value. The BIOS calls must advance time by the new port-access-based amount.